When a session downloads a finished album archive, the server deletes the file once it is sent and takes the download right away from every session. That goes wrong when something else touches the same archive meanwhile. Another session may be shown the ready link while the download is still running, or a new zip job for that album may rebuild the archive. Those sessions then lose a file they were just offered. An archive should be removed only when nobody has been offered it, or is making it, since the download began. Sessions offered it later must keep their right to it.

Today the claim object holds only a set of lower-cased paths. Claim inserts the key and refuses a second one, and Release erases it. In ServeDownload, the after_sent callback deletes the file whenever a handle was served, then calls DownloadTaken(name), then releases the claim. The delete happens no matter what has happened to that archive since the download started. It runs even if a zip job for the same album is running Kofter, which would make the archive again. It also runs if the ready page has just handed the link to another session. DownloadTaken(name) likewise drops the right from every session, including ones that were offered the link after this download began and probably expect a fresh file.

The cause is that the claim holds no notion of time. I want an ordering of events per archive. I will keep one counter, `turn_`, under the existing mutex, and a per-key record with three fields: whether it is being sent, the number of running jobs, and the turn of its last change. Claim stores the current turn in `since`, and the same key still cannot be claimed twice. Showing a link, starting a job and ending a job each advance the counter and stamp the record. When sending finishes, the new `Sent` deletes the file only if nothing changed after `since` and no job is running. Either way it lets go of the claim. `Release` remains for the paths where nothing was served. I considered simply skipping the delete while a job runs, but that would miss a link shown mid-download. The turn stamp covers both cases the same way.

Records must not pile up. A change with no jobs added and no existing record is not stored, though the turn still advances. That is fine, because any later Claim reads a turn at least that high. A record is erased once it is neither being sent nor has jobs left, both in Change and in LetGo. Claim creates the record through operator[] while holding the lock. The key still comes from ClaimKey, so different spellings of one file share a single claim.

The callers need to change too. The answer path that shows the ready page now passes `LinkShown(ArchivePath(...))` into AllowDownload, so each right carries the turn at which it was shown. DownloadTaken takes `since` and probably removes only rights shown at or before it. I call it before `Sent` so that none of those sessions can claim the name again in the gap. The zip job queue gets a reference to the claims and wraps the Kofter wait in JobStarted and JobEnded. I am adding `ArchivePath` so that every place builds the same path from the temp folder and the zip name.

Some edge cases need care. If the wait is cut short by a quit, the queue may already be freed. In that case JobEnded is skipped and nothing of the queue is touched. The job count then stays raised, which only keeps the file, and the temporary folder is cleaned on quit anyway. CutShort now also ends the Kofters it tracks, so none can recreate the folder after clean-up. A download that never opened a handle still only releases.

The tests should pin these behaviours down. Differently spelled paths must still share one claim. A plain download must delete the archive and the earlier sessions' rights. A link shown during the send must keep both the file and the later session's right. A job running over the archive must keep the file. After a quit during a wait, no Kofter process may still be running and the temporary folder must be gone.